Clicking a tel: or sip: link should place the call in the softphone. Today, starting the program with such a link does nothing with it. If an instance is already running, the second start only brings that window to the front and the number is lost. Wanted: the link reaches whichever instance will dial it, and the call is placed after login once the user confirms.

Right now AppLifecycle::startUp takes no arguments. When m_instance.claim() fails, it calls activateRunningInstance() with its default timeout and returns OtherInstance or OtherInstanceUnreachable. No link can travel that way. The running instance only learns that someone wants it in front. I'll give startUp a link parameter that defaults to empty, so existing callers still compile. I'll pass it on as activateRunningInstance(2000, link), with the 2000 written out, and keep the two outcomes as they are. SingleInstance then has to carry the link whole as one message, line breaks included, and emit linkReceived on the receiving side.

The lifecycle only forwards the link. Dialling belongs to the Application layer. If the start-up returns Running, that layer hands options.link to a dialer that waits for registration and asks the user before calling. A test should hand links over from a second SingleInstance and check three things. A link taken before login waits for the line. The yes/no question decides whether a call goes out. A sip: link with a non-numeric user is refused, with the reason given.